Late answers to creations we gave up on are matched to those creations by tail number only. When a flight has had several creations given up, a late object is taken as the first one, so any later refusal of that first creation is dropped and never reaches the engine. Every late refusal should still reach the engine. When that happens, the late object should count as the flight's next given-up creation, and only as that one.

Today, when lf_describeAircraft sees an added object with no pending creation, it calls gf_takeForgottenCreation with the ATC id. That takes the first forgotten creation with that tail number out of memory for good. Later, if the simulator refuses that same creation, lf_onCreationRefused looks it up with gf_takeForgottenBySendId and finds nothing, so the engine never hears SIM_RESULT_LATE_REFUSED. Matching by tail number is a guess. With three creations of KLM7 given up, object 100 may really belong to the third while being taken as the first.

I'll keep the guess but make it reversible. When a forgotten creation is taken for an object while another unanswered one with the same tail number still exists, it goes back into memory with that objectId. It stays out of reach of further tail-number matches but can still be found by send id. So gf_takeForgottenCreation needs the objectId, and gf_takeForgottenBySendId returns the whole ForgottenCreation. On a refusal I push LATE_REFUSED as before when the hexid is nonzero. If the record carries an objectId, I then take the next unanswered creation with that callsign and the same objectId, because the object answers that one. That keeps a second object from claiming it, and the engine already learns the object's identity from the refusal. A flight with only one creation given up is unchanged.

The test should pin down two things. With three KLM7 creations, refusals 7 and 8 both arrive after object 100, and a further object 101 is answered by no one. For KLM8 with a single creation, the object answers once, and neither a refusal of creation 10, answered already, nor a refusal of creation 9 (now made as object 100) produces a result.